The recording tool plays one bot round per job with a single fixed seed, and that round is written straight to the input log. Some of those rounds score poorly, so they make weak demo recordings. Each job should save a stronger-scoring round while staying deterministic for its seed.

Today main walks the jobs and calls mervox::PlayBotRound(job.options) once per job. It formats g->InputLog and writes it atomically to the job's file. One seed decides the whole round, and that round's quality is left to chance. Rather than hand-pick new seeds, I'll play three rounds per job. Each uses a copy of job.options with the seed moved by 100 per attempt, and I keep the one with the highest Score. The first attempt uses the original seed, so the old round is still a candidate. A tie keeps the earlier round because the comparison is strict. I hold the best in a std::unique_ptr<GameState>, so I need <memory>, and I move a better candidate into it.

The bot's evaluation is also getting a term for touching same-colour pairs, so scores will shift anyway. Recordings probably need regenerating, and any checked-in logs that are compared against these outputs probably need a look. A test should pin down that output is reproducible for a given job seed, and that the saved log comes from the highest-scoring attempt.